Several of the newer test files and a few source files for filling strings from a table no longer match the project's formatting style. Some lines run past the column limit, and some long stream chains in the data-driven test rows are wrapped by hand in ways the formatter would not choose. Please bring these files back into line with the formatter's output, with no change in behaviour. Formatting that drifts makes later diffs noisy and hides real edits in review, and any automatic format check would trip on these files.

In this test file the `typed` helper builds a stored string from typed text. The branch for `#` appends a hex token for 7B on a single line that is longer than the limit. Further down, the data rows for the table parser set up each case with `QTest::newRow(...)` followed by a long `<<` chain: raw bytes, the tab-separated flag, the expected headings, `Rows`, the line numbers and an error text. Some of these rows break at the wrong places. "byte-order mark" runs past the limit. "empty cells and blank lines" and "one column, empty value" are wrapped onto a separate continuation line even though their chains fit the formatter's usual layout. "heading trimmed" splits its list in a way the formatter would not.

The cause is hand editing, not a logic fault. I want to reproduce exactly what the project's formatter emits, not pick a layout by eye, because otherwise the next formatter pass undoes my work. That means the `AppendToken` call breaks after its opening parenthesis. It also means the "byte-order mark" literal, which is two adjacent string pieces (`"\xEF\xBB\xBF"` and `"camera\nCAM\n"`), gets split across lines at the join between them. The formatter keeps the two pieces apart as written, so the bytes the test feeds in stay the same. The other rows go back to the aligned-continuation style that their neighbours already use.

The same drift shows up elsewhere, so I will fix it there too. The CLI fill test has its `Workshop` constructor, the `upload` argument list and the `refusedBeforeSending_data` rows. The work-source test has its record rows and the `doneInRecord` call. The `TableWorkSource` constructor declaration needs rewrapping. In `FillTable::parse`, the two long `failed(...)` messages move their `QStringLiteral` onto a new line. Every one of these edits is whitespace and line breaks only. No token, string content, argument order or expected value changes, and I have to check each file for that.

Nothing new needs a test. The existing data-driven cases are what confirm the change. They should all pass unchanged, and in particular the split byte-order-mark literal must still hand the parser the same bytes. A formatter dry run over these files should then report nothing left to change.